The item-page field helpers take the data format as a bare int from 0 to 3, which is easy to pass wrong and hides which layout each number means. Callers should pass the named data format instead, so the choice of output layout is explicit and checked by the compiler.

Today StuffStatusCode and ItemTypeCode take an int dataFormat. StuffStatusCode rejects anything outside 0 to 2 and then indexes a three-column table. ItemTypeCode switches on 0, 1 and 2, with a default for everything else. Any int compiles, and readers have to remember that 3 means the Alibaba layout. The listing-column helpers have the same problem, so I am moving all of these to the TDataFormat enum from items/data_format.h. The header needs that include.

The code tables still index by column, so StuffStatusCode returns empty for Alibaba and otherwise casts the enum to int. That relies on SellerAssistant, SellerAssistantV4 and Paipai having values 0, 1 and 2 in that order, which I should confirm in the enum. In ItemTypeCode, I will list every enumerator and drop the default, so the compiler warns if a new format is added later. Callers elsewhere still need updating. The tests should cover each named format, including the empty result for Alibaba.